The format conversion for latitudes and longitudes has to run through the shared file frame. Today that frame reads a SIMA or APA point only by its fixed name, X and Y fields. It also drops point records whose values do not read, and it loses the height when it copies a SIMA file through. The conversion needs to read the columns the extraction pattern names, and to keep a copied-through SIMA file whole.

At present the shared runner, runFileEngine, takes a SIMA point's name, X and Y straight from readSimaPoint and an APA point's from readApaPoint. When readValues fails, the record simply vanishes. The format conversion reads latitude and longitude through the pattern's columns. In a copied-through SIMA file, parcels may still name a point whose values fail to read. So the runner needs two engine-level choices. I am adding two virtual hooks on the engine spec that both default to false, so every existing engine behaves exactly as before. readsRecordColumns makes the SIMA and APA cases split the record and ask the reader for the name and the two values. keepsWholeSimaRecords copies an unreadable point record unchanged when copying through, and keeps field 6's height. For that, readSimaPoint gets one more field, so that field 6 stands alone.

I also expose serial() on PointNamer. Serial names ignore the input names, and the conversion code probably needs to know that apart from renames(). The engine glue still needs a look. Tests should pin down four things. A SIMA record with bad values must come through byte for byte. The height must survive. Columns must be read when the hook is on. Engines that leave the hooks off must give unchanged output.